The file-order tests for the main window have grown repetitive. Two tests load a game in Hong Kong and check overlapping things. Saving and loading each repeat the same dialog setup. A one-off helper that counts modal windows sits apart from the only test that uses it. Some cases repeat what neighbouring checks already prove. I want this file to be shorter and easier to read, with each behaviour checked once and in one place. It should still pin down everything that matters to a player: what loading shows, what bad files do, and what closing an unsaved game asks.

Today `FileOrders` has two near-identical helpers, `saveAs` and `loadFrom`. Each queues a file dialog answer and triggers a menu action. The only difference between them is which action, `mnuSaveItem` or `mnuLoadItem`. A single `fileOrder(QAction *, file)` can do the shared part, and the two names become one-line wrappers. Call sites keep reading the same way. I'd rather keep those wrappers than make every test pass the action itself.

The larger redundancy is in the loading tests. `LoadingInHongKong_OpensMoneyLender_ClosesPurchases` loads the plain Lee file and checks three things: the order pattern, the title, and that closing asks nothing. `LoadedGame_IsShownAsSaved_...` loads a variant of the same file and checks the hold gauge, the millionaire flag, score and rank. Both load in Hong Kong, and both are about the loaded game looking saved. I'll fold the first into the second. I enable `cmdCannon` before loading so the order pattern still proves purchases get closed. I assert the orders and the clean close after the richer load. The trillion-debt part continues from there unchanged. The title check against "Galley Hand [-$4,600]" goes away. The title "Sardek - Sardek [$1,995,000]" already shows the rank was kept, so the separate `Rank` equality is redundant too.

`modalWindowsDuring` lives in an anonymous namespace and has exactly one caller. It wraps a lambda around a `QTimer` closer. I'll inline it as a local counter and timer around the single `loadBytes` call, and stop the timer right after. That way it can't close the bankruptcy windows that follow in the same test. The test becomes longer, but the file loses a layer of indirection.

For the hold gauge, I'll compare `maxValue()` and `value()` as one pair, `std::pair(110.0, 100.0)`. That keeps the ordering claim in a single line. The comment explains why the order matters: 100 of 110 would be refused against the old limit of 60.

The bad-files test currently feeds three failures: a quoted firm name, a non-number in field 16, and an absent file. Malformed field contents are probably covered more closely by the save/load unit tests with their per-file cases, though I should confirm that before dropping the "abc" case here. This test is really about the window. It should show that a refused file shows the critical "Error Opening File   " box, changes no state and leaves the log alone. Two cases are enough for that: one bad content and one missing file. The count goes to 2. The "File not found" title moves to index 1. Prompt and style are compared as one pair per box.

In the unsaved-game test, the cancelled `saveAs(std::nullopt)` only repeated what a cancelled load already shows. Dropping it means one fewer file dialog, so the expected counts fall from 2 to 1 and from 3 to 2. The message-box count stays at 4. `EXPECT_FALSE(main.close())` already proves Cancel keeps the window, so the `isVisible` check goes. What must stay pinned down is this: a cancelled load changes nothing, No closes without a file dialog, and Yes closes even when the save dialog is cancelled.